Checking whether a whole turn is legal (a placement or move plus whatever removal it names) now lives outside the rules engine. The only way to check it is to actually play the steps on the engine and then undo them, so a read-only engine cannot be asked. The engine itself should be able to say whether a full turn is legal and, if not, which kind of fault it has. It should do this without changing its state. It should also play a legal turn as a single step and leave itself untouched when it refuses one.

Today the record code's TurnProblem takes a mutable TMillEngine. It returns GameOver if the game has ended and IllegalTurn if a removal is already pending or the step fails CanPlace or CanMove. Otherwise it places or moves the piece, looks at MustRemove, and sorts the removal into unexpected, missing or forbidden. Then it calls Undo. PlayTurn in the same file calls TurnProblem and replays the steps. So the rule that decides what counts as a whole turn sits in the wrong module, and it relies on the undo history restoring everything. Any caller that only holds a const engine, or that just wants to ask, cannot use it.

I want the engine to answer the question itself, as a const query that returns a fault kind. The kinds match the record problems one to one, with None for a legal turn, plus a yes/no wrapper and a PlayTurn that does nothing unless the turn is legal. The removal has to be judged on the board after the piece arrives. I will not copy the whole engine for that, because a copy carries the history, and I will not keep the play-and-undo trick. Instead I make the mill test work on any board array. MillThrough takes a TBoardArray, and IsPartOfMill forwards to it with FBoard. I also split the "may this piece be taken" check out of CanRemove into IsRemovable, which does not depend on FMustRemove. That lets TurnFault reason about the board after the step without having to set the pending-removal flag. While in here, I replace the literal 24s and 9s with PointCount, PiecesPerSide and IsPoint from uBoardFacts.h, which now also holds the board tables.

The record side then becomes thin. TurnProblem takes a const engine and maps each fault to its TRecordProblem. IllegalStep maps to IllegalTurn. The record-level PlayTurn just forwards to the engine. PointName, PointOfName and the position-text length check switch to the shared constants.

Several edge cases need care. A position where a removal is already pending must refuse any turn as an illegal step, as the old code did. A game that has ended must report GameOver before anything else. Closing a mill when the opponent has nothing on the board still has to end the turn cleanly with no removal, so naming one is unexpected. Removal only allows pieces outside mills while any exist. When a piece flies or moves out of its own mill, that mill must not count as newly formed. The after-move board therefore has to clear the source square before the new-mill check.

The tests should pin down one case of each fault on fixed positions. That includes the mill-protection case, the nothing-to-take mill, the pending-removal position, a finished game, and flying out of a mill. Each case should check that the yes/no answer agrees with the fault. The strongest check is a reference: StepByStep plays the turn on a copy with the existing step API and reads off the same fault. Along random games from three starts, capped at 120 history entries, I enumerate every from, to and remove combination. The from index starts at -1 for placements and the remove index starts at -1 for no removal. Each answer must agree with the reference, and there must be at least one legal turn in every position reached. The test then plays a random legal turn both ways and checks that the position texts match. It also requires more than 100 positions so the sweep cannot go vacuous.

Finally, a refused turn must leave the engine as it was. The test covers a missing removal, a forbidden one and an unexpected one. After each refusal the position text must be unchanged and HistoryCount must still be zero, which shows nothing was pushed and then undone.